When I trace traffic to a counter, each answer line seems to say only whether the frame itself was sound: checksum and length. It does not say whether the client actually took the answer. An answer from the wrong address, with the wrong start byte, or for another command looks fine in the trace, even though the client throws it away. The trace should give the client's own verdict on every answer, accepted or rejected, and the reason for a rejection (address, command, start byte, checksum, length). That way a failed exchange can be diagnosed from the trace alone.

Right now `JudgeAnswer` turns a received frame into a `Failure`: `NoAnswer`, `ShortAnswer`, `Rejected`, `OtherAnswer` or `None`. The earlier `Judge` step records on the `TransactionResult` whether the frame passed its own checks. That frame-level `accepted` flag is probably what the trace reports today. That would explain why a well-formed answer from address 10, when address 9 was asked, reads as good in the trace while `readInfo()` still fails.

I can't rebuild the reason from the `Failure` alone. `OtherAnswer` covers a wrong command, a wrong route (start byte), a wrong address, and a length that disagrees with what was expected. `ShortAnswer` and `Rejected` blur checksum and length problems together. So I'll have `JudgeAnswer` report a `Rejection` through an optional out-pointer, set at the same point where it decides. That keeps existing callers unchanged and gives one source of truth.

The rules follow the existing order of checks. If the frame failed its own checks, the reason is `Length` when the frame's length is below `MinFrameLength` or above its capacity, and `Checksum` otherwise. For a mismatch of command or route, the reason is `Command` when the command byte differs, and `StartByte` otherwise. After that come `Address`, then a length mismatch reported as `Length`.

Order matters in one case. A settings answer is one byte shorter than an identity answer, so it is both a wrong command and short. The command check comes first, so the verdict is `Command`. The trace should still mention the shortness, along the lines of "short (22 of 23), rejected (command)".

Beyond `JudgeAnswer`, the client has to pass a `Rejection` in and copy both the verdict and the reason into the answer `FrameEvent`. That probably means giving `FrameEvent` fields for `accepted` and `rejection`. `FormatTraceLine` then has to end an answer line with "accepted" or "rejected (reason)". I still need to check every other place that builds or formats a `FrameEvent`, so that requests and other callers stay correct.

The test drives `readInfo()` through a fake link with one scripted answer, using addressed framing at address 9, and records events through an observer. It then pins several things down:
- exactly two events are recorded, the request and the answer;
- the second event is an `Answer`;
- its `accepted` flag and `rejection` match the case;
- the formatted line ends with the expected text;
- the boolean result of `readInfo()` agrees with the verdict.

The cases are:
- a good answer;
- one from address 10;
- a settings answer;
- one with `StartAck` in place of `StartData`;
- one with the last CRC byte flipped;
- a hand-built frame whose length field points outside the buffer.

Each case needs a readable name so that failures are easy to identify.